When a merge run meets an existing monthly log written with other separators, the error log only says the line has the wrong number of fields. The user cannot tell why or what to do. The message should name the separators the log uses and the options, or a locale, that would read it. Merging should also leave a month alone when another process still has its log open.

Today the merge test for logs with other separators expects only "Jan23log.txt line 1: cannot be merged, it has 19 fields where 27 are expected; the month is left as it was". ReadExisting builds that text from the reader's reason, so the fuller reason probably comes from the reader. I want the expectation to pin the exact wording: the log uses ";" between fields, "," as decimal separator and "." in dates, and the user should add --list-sep ";" --decimal-sep "," --date-sep "." or a --locale that has them. The month is still left as it was. A short comment should say that the second run in this test passes exactly those options, so the hint is the one that works. The per-file summary check, "left as it was: a line of its existing logs cannot be read", stays unchanged.

Begin now checks, before reading, whether the month's logs are in use, through the FileSystem calls FinalPath and FindFileUser. Every test double therefore has to provide them. FaultyStorage wraps a memory file system and only changes what ReplaceFile writes. I forward both calls to the wrapped files_ rather than stubbing them, so its faults stay limited to replacement and the in-use check behaves as it would on the real store.